A write or clear of our hosts section reports its result in a lossy way. It gives a flat outcome code, the platform error number, and only a count of the rows it wrote. The status kind of the failure that decided the result is lost: a missing file, a non-text file and an unreadable one survive only as separate outcome codes. Callers also cannot see which rows actually went into the section. I want the result to say which step decided it, carry that step's full status, and hold the rows as written, so the status display and callers can tell exactly what happened.

Today `WriteHostsSection` takes a plain `DomainList` and returns a `HostsStepReport`. That report holds a `HostsOutcome` enum, a `system_error` number and a count of the mapping lines written. `ReadFailure` folds a read `Status` into one of `kHostsMissing`, `kHostsNotText` or `kHostsUnreadable` by its kind and keeps only `system_error()`. A replace that leaves the file under the backup name becomes `kRestoreFailed` with the replace's error code. The kind of the status is gone by then, and the three read outcomes repeat what the status kind already says. The row count says how many rows were kept, but not which ones. The refused ones (a control byte, the service's own host) are dropped inside `ComposeHostsWithSection`, where nobody outside can see them.

I'll split the result into two parts: the step that decided it and the status that step produced. The step is `kWritten`, `kUnchanged` or `kNotTouched` when it went through, and `kLocate`, `kRead`, `kCompose`, `kTempFile`, `kReplace`, `kVerify` or `kPutBack` otherwise. The three read outcomes then collapse into `kRead` with kind `kNotFound`, `kRejected` or another kind. Keeping the old enum and bolting a kind onto it would leave two fields that can disagree, so I'd rather drop the duplication. A missing system directory becomes `kLocate` with `kNotFound`. The out-of-memory guard becomes `kCompose` with `kOutOfMemory`. `kPutBack` carries the failed replace's status, `kPartial` with its code, not the status of the moves after it.

The mappings come in as a shared, const list. This lets the outcome hold the rows as written without copying in the common case. When every row is writable, the outcome's rows are the very list passed in. Only when some are refused does it build a filtered list, and that filtered list is what gets composed, with no refused set passed on. A null list is treated like an empty one: the working copy is saved and the step is `kNotTouched`. Outcomes that fail carry no rows.

Other code has to follow. `HostsFailureWords` must switch on the step and check the status kind under `kRead` to keep its three messages. `HostsFailed` and whatever reads `CycleReport::hosts` probably need rewriting against the new type. That includes any use of `HostsStepSucceeded`, which I still need to look up. Callers that build a `DomainList` will have to wrap it in a shared pointer.

In the tests, `kTwo` becomes a shared list and `ComposeHostsWithSection` gets `*kTwo`. Checks on the old `.outcome` field move to `.step`, and the whole-report comparisons build expected values with `HostsOutcome::Done` and `HostsOutcome::Failed`, which requires equality on the outcome.

The tests should pin down the following:
- A write with refused rows returns exactly the kept rows, first as `kWritten` and then as `kUnchanged`.
- Writing `kTwo` returns `kTwo` itself as its rows.
- A read-only file fails at `kReplace` with the access-denied code.
- A locked file fails at `kRead` with the sharing-violation code.
- A full disk fails at `kTempFile` with disk-full.
- The failure table checks step, kind and null rows; the UTF-16 and NUL cases are `kRejected`, and no system directory is `kNotFound`.
- A missing hosts file is `kRead` with `kNotFound` for both write and clear, and nothing is created.
- The interrupted replace is `kPutBack` with the `kPartial` status.
- The replace that moved the file aside despite reporting failure stays at `kReplace`, with the device-error code readable from the status.